When sending a print file fails, the only thing that comes back is the short Japanese message shown to the operator, for example "ファイル転送エラー" or "プリンタに接続できません". That is all anyone has to diagnose the failure. We cannot tell whether the FTP login was refused, whether SNMP never answered, whether the upload was rejected, or whether the printer is missing from the memory table. The operator messages must stay exactly as they are. Alongside each one, a failed transfer should also report the real cause, quoting the FTP library's own words where it gives any.

Today SendPrintFile takes a std::string for its message and writes the operator text into it. The status-file check and the upload stages turn every lower-level problem into one of a few fixed Japanese phrases. Whatever libcurl or the SNMP code knew about the cause is thrown away at that point. The conversion functions have the same shape, since ConvertSingleTiff and ConvertMultiTiff also fill in a bare error string. What is missing is a second channel that carries the cause without touching the text operators already see and rely on.

I'll pass a base::Failure that holds both message and detail. The other option is to keep the string and add the cause to its end. That would change the exact strings the tests compare and the operator reads, and a separate field keeps the two apart. StatusFileCheck needs to carry a Failure in place of its plain string, so the places that build it change from a bare message to a {message, ""} pair. The transfer-policy and conversion tests will need the same mechanical edits. I'll keep the fixture's message name as a reference to outcome.message, so the existing expectations in this file don't have to change.

Each failure should name its cause. A denied login should name the file it was fetching, stat, and the FTP address, followed by curl's text, "Login denied (Access denied: 530)". A silent SNMP agent should give the address and the 300 ms wait. A refused upload should name quenbyjob and the address, then curl's "Upload failed ... (Failed FTP upload: 550)". A printer index that falls outside the memory table needs attention too. It should fail as "ファイル転送エラー", and the detail should give the index, the printer name, and the size of the table. It should also fail before any SNMP or FTP traffic, so the check has to come first. A missing IP address should mention 0.0.0.0 in its detail.

The tests should drive each simulator fault in turn and check the message and the detail exactly. For the out-of-range printer, they should also confirm that no status texts, SNMP log lines or connections appear. The fixture starts outcome with a stale message, so each case also shows that the message is overwritten.